When a report is printed from the preview and printing cannot start, the preview closes and the pages are gone. This happens when no printer is installed or when the chosen printer has disappeared. The user gets no explanation and no way to fix the printer and try again, so the report has to be run all over again.

What is wanted instead is a message box titled "Print" that explains why printing failed and offers Print Setup. From there the user can pick another printer or print to a PDF file. The preview stays open until the pages really go out or the user stops.

Today ReportAskPreview calls PreviewDisplay and gets back a yes/no. On yes it calls ReportPrintPages, and on no it calls ReportDiscardPages. previewWhileWalking does the same once the walk is finished, printing only when the preview said print and RESPONSE is Completed. In both cases the printing happens after the preview has already closed. ReportPrintPages returns void, calls printPages, and discards the pages itself. A failure therefore cannot reach anyone: the window is gone and the pages are thrown away.

The fix is to print from inside the preview. I'll pass a callback to PreviewDisplay, and the preview stays open when that callback returns false. ReportPrintPages becomes [[nodiscard]] and returns bool. It calls printPagesAsking, which presumably shows the box with the "Print &Setup..." and "&Cancel" buttons and can retry after a setup. It returns true for Printed, Cancelled and NothingToPrint, because in each of those the user is done. Only the real failures, NoPrinter and FileFailed, keep the preview up.

ReportPrintPages will no longer discard the pages itself. Both callers will call ReportDiscardPages unconditionally after the preview returns, so discarding happens once, in one place. When REPORT is null, ReportPrintPages returns true so the preview can close. Without a preview, or with SKIPPREVIEW set, ReportAskPreview just prints and ignores the result, since there is nothing to return to. In previewWhileWalking the print callback must still respect RESPONSE: if the response is not Completed it returns true without printing, so a cancelled walk prints nothing.

The tests need to cover two cases: no printer installed, and a printer that is set up but gone. In each case pressing Print shows the box with the explanation and the two buttons. Cancel, or a cancelled setup, returns the user to the open preview with no print job. A setup that picks a PDF file prints the job to that path, closes the preview, and sets the response to Completed. The chosen file should also be kept in printerChoice. The existing document test changes to expect the Printed and NothingToPrint values.